Each test fixture currently resets shared program state by hand: part tables, open-window trackers, skin settings, clocks and deferred actions. The lists are uneven and get forgotten, so state leaks between tests. Every test should start from a clean program state without each fixture having to remember what to clear.

Right now calckeystest calls clearparttables() in SetUp, resets openmywindow and previousmywindow to noid, and has a TearDown that only calls clearparttables() again. Other fixtures run their own, different resets: skinsettings, skinbitmaps, deferredactions, clock sources, quietmode and more. Each one resets only what its author thought of, and the lists drift apart. Whatever one fixture misses leaks into the next test. Keeping every fixture's list complete by hand will not hold up, so the fix is probably one reset that runs around every test, likely as a global test event listener or environment. With that in place, the per-fixture copies become redundant and can go.

For calckeystest, SetUp keeps only what the test builds: the skin elements, the two text items and resetcalculator(). The TearDown goes away. Wiring that the program itself owns, such as textfieldactiontable entries a test adds, still needs per-test cleanup, because the shared reset probably leaves it alone. I need to check that the central reset really covers everything these fixtures were clearing, including the part tables and the open window IDs. A good check is to run tests in a shuffled order and confirm the results stay the same.